The trial-search machinery that computes a periodogram statistic over a frequency grid, on one thread or several, is tied to the big shared analysis state. It reads the observation count, current frequency, step and end from that state. After a run it also writes the last trial's work arrays back into it. So a search cannot run on plain inputs, and it is awkward to test or reuse. I want a search to run from a start frequency, a trial grid and an observation count, and to hand back its results as values without touching shared state. Each run of trials should keep the best value per block: smallest or largest, with non-finite results always losing. One-thread and multi-thread results must stay bit for bit identical.

Right now `InPlaceSource` and `PooledSource` both take an `AnalysisState`. They size their blocks from `s.NObs` and walk the grid from `s.Freq`, `s.FreqStep` and `s.FreqEnd`. Each carries its own copy of the advance rule. The in-place `Fill` steps `f + s.FreqStep` and stops when the frequency stops moving or passes `FreqEnd`. The pooled `Fill` does the same with its cached `step_` and `end_`. Both also implement `LeaveIn`. That needs `lastFreq_` on every trial, and the statistic for that frequency is computed a second time just so it can drop its work arrays into the state.

That write-back is what ties the sources to the state, and the duplicated advance rule is a quiet risk: three places must agree exactly on the grid. So the sources should take the start frequency, a `TrialGrid` and `n` directly, and every frequency, including those generated ahead, should come from `AdvanceFrequency(freq, grid)`. With one advance rule, the frequencies a worker precomputes are those the caller reaches trial by trial, and that keeps the bit-for-bit promise. I copy the grid into each source rather than hold a reference, so worker threads never read data the caller might change mid-run. `LeaveIn` goes away entirely, along with `lastFreq_`, from both sources and from `TrialStatistic`.

I keep the `freq_[next_] != freq` check in the in-place `Advance`. The caller still owns `freq` by reference, so if it differs from the block's next entry, the block is refilled from there. I drop the comment that ties this to commands changing the grid, since the source no longer reads the grid from the state. In the pooled exhaustion path, `endFreq` must be the frequency exactly as the advance leaves it when it fails. Before, the generator assigned `freq_ = next` before testing. I still need to confirm that the grid version of `AdvanceFrequency` leaves the value the same way, or the final frequency reported after a run could change.

`BlockTrials` now takes `size_t`. An empty series still counts as one observation through the `max` with 1. Any realistic count fits when cast to `int64_t`.

The run's results also need somewhere to go besides the state. `KeepInBlock` collects them into `TrialValues`. The first trial of every block of `perEntry` trials opens a new entry, and later trials replace it only when they are strictly better. Ties keep the earlier trial. Non-finite values become NaN, and a NaN entry loses to any number. `perEntry` must be positive, since it is used as a modulus, so callers have to guarantee that.

Beyond this file, the header's `Advance` and `MakeTrialSource` signatures change, and statistic subclasses must drop their `LeaveIn` overrides. The checks in the engine support code move to observations, secondary elements and the grid, and every search caller needs updating. Tests should pin down that the sequence of (freq, value) pairs and the final exhausted frequency match between one thread and several, for grids shorter and longer than a chunk. They should also cover a statistic that throws partway through a block. For `KeepInBlock`, tests should cover block boundaries, smaller versus larger, ties keeping the first index, and NaN or infinity never beating a finite value.